The registry-file code in the store module takes its basic character helpers from the research module's page-text header and from a store text header: hex digit parsing, case-insensitive name matching and lower-casing. Other modules carry their own copies of the same helpers, and the store code also keeps its own hex digit table. I want the store code to use the one shared set of ASCII helpers and to stop depending on research code. The file's behaviour must not change: it writes hex in lower case, reads either case, and matches key and value names without regard to case.

Today the registry file code leans on three outside helpers. It uses `HexDigit` to turn a character into its value in `ParseHexBytes` and `ParseHexNumber`. It uses `SameName` to match the current user's root in `Parse` and to find values in `ValueExists`, `GetData` and `SetData`. It uses `LowerText` to build and query the case-folded key `index_`. These come from `research/page_text.h` and `store/store_text.h`. For output it keeps a private `kHexDigits` table of lower-case digits, which `AppendHexByte` and the `hex(...)` type prefix in `AppendData` index into.

The trouble is structural. A storage file should not reach into the research module for character handling. The same small functions also exist in the net code, the query decoder and the page-text code, each written slightly differently. A shared ASCII header now offers `HexValue`, `HexDigit`, `ToLower`, `EqualNoCase` and `Trim`. The other call sites are moving to it at the same time, so this file should follow and drop both old includes.

Most of the move is one-for-one. `HexDigit(c)` becomes `ascii::HexValue(c)`. `SameName` becomes `ascii::EqualNoCase`. `LowerText` becomes `ascii::ToLower` on a string view. Output needs more thought. The shared `ascii::HexDigit` probably gives upper case, because the net code's "byte 0x" message used an upper-case table and now calls it directly. Registry files here are written in lower case. I could keep `kHexDigits`, but that leaves a copy of exactly what the shared header is meant to own. I could also make the shared function lower case, but that would change the net message. So I add a small `LowerHexDigit` that lower-cases the shared digit, with a comment saying why.

The net call site passes the full byte where it used to pass `c & 0x0F`. That shows the shared digit function keeps only the low four bits. I can therefore pass `byte` and `t` straight through instead of masking them first. `byte >> 4` is already below 16. The type loop still runs while `type.empty() || t != 0`, so a type of zero still writes a single "0".

A few edge cases need care. In `Parse`, `path.substr(0, kRoot.size())` can be shorter than `kRoot` when the path is short. `EqualNoCase` must then return false, as `SameName` presumably did, and should not read past the end. `ascii::ToLower` should fold only A–Z and leave other bytes alone, so index keys for names with high bytes do not change. The page-text code now forwards `LowerChar` and `LowerText` to these same functions, which suggests they agree. `HexValue` has to accept both cases and return a negative value for anything else, because the parse checks depend on `< 0`. I also need to make sure nothing else in this file still uses the dropped headers; `TrimBlanks` and `CleanPath` are probably local to this file.

Tests should check each of these. Reading "AB,cd" and "ab,CD" should give the same bytes, and writing them should give lower-case pairs. A pair with a non-hex character, or of the wrong length, should be rejected. `hex(...)` prefixes should come out lower case for multi-digit types, and as "0" for type zero. A root written in mixed case should still be kept, and a path shorter than the root should be skipped. Key and value lookups should succeed whatever the case of the name, and `SetData` should update the existing value rather than add a second one.